The typed field centre is read from the RA, Dec, sign and epoch boxes in two places, and each decides "south" differently. The catalogue's 0 h unwrapping and the stored centre could then disagree. Both should read the boxes identically.

Today CentreJ2000 builds its TypedCentre with south taken from ws.decSign == "-1". typedCentreRa, used while reading the catalogue files, builds its own copy with south taken from the txt_dec_sign_show[0] caption being "-". CentreJ2000 probably sets decSign from that caption earlier, so the two usually agree, but that depends on call order. I will give the charts module one function that turns Form1Model into a TypedCentre from the boxes and caption alone, and have both callers use it. In CentreJ2000 I will also pass the local separator rather than re-reading app.ctx.decimalSeparator. The validation calls before it still run first, so bad input still raises as it does now.

The same duplication exists for withinOneTurn, copied into two files. I will move it beside the other angle helpers. A test should check that typedCentre maps the caption "-" to south, and that withinOneTurn maps -0.5 to 359.5 and 360 to 0.